The damage records give a text field the same painted rectangle as any other box. A single-line field scrolls its text sideways, so glyphs can be drawn outside its box, and the damage tracker can then miss pixels it has to redraw. One-line fields should report their row as painted across the whole clip. Multi-line fields wrap their text, so they should keep reporting a rectangle close to their own box.

The PaintedRectEdges test already checks how far painted rects reach for things like unwrapped, clipped text. It allows a label at most its box plus a small margin. Text fields are not covered. A one-line field that has scrolled horizontally can paint its row past either side of its box, up to whatever clips it. If the record keeps the tight box, a partial redraw probably leaves stale glyphs behind. A multi-line field wraps its text, so it stays inside its box, and widening it would only cause needless damage. The fix is to make the field's painted rect depend on whether it is multiline.

I'll add two fields with the same text, "abc" in Roboto 400 at size 12, to the existing scene. One is single-line at (120,150,60,20). The other is multiline at (120,175,60,20). The tracker clip is 200 wide, so the test should pin the one-line field's painted x0 to 0 and x1 to 200. For the area field it should require x0 ≥ 118 and x1 ≤ 182. Where the record is built needs a look, so the single-line case reads the current clip rather than a guessed scroll offset. Vertical bounds can stay as they are.